The unpacker that decodes compressed RAR data is tied directly to the archive reader. It includes the archive header and calls the fetch routine itself to get packed bytes. Because of that, it cannot be reused or tested on its own with any other byte source. The decoder should pull its input through a plain caller-supplied reader and know nothing of archives, ciphers or files.

Right now the decoder's two refill routines, input_refill_first and input_refill, call rar_read_packed(u->fetch, …). That forces the decoder to include the archive header and to carry a RarFetch pointer in UnpackState. rar_read_packed is public in that header only so the decoder can reach it. I want the dependency to point the other way. The unpack header will declare a small source struct holding a read callback and an opaque user pointer, and UnpackState will hold one of those in place of the fetch pointer. The refills then call u->source.read(u->source.user, …) and drop the archive include entirely. I prefer this over a forward-declared struct with a different name, because a callback gives tests a way in without touching archive code.

The contract must stay exactly the same: bytes returned, 0 at end, -1 on error. The refill arithmetic relies on it, with got > 0 checks and the in_end carry-over. The counts the decoder asks for should be multiples of 16, which matters for block decryption. On the archive side, rar_read_packed becomes static behind a thin adapter. Both places that set u->fetch, handle_entry and rar_unpack_memory, switch to the adapter. A test should feed the decoder from an in-memory callback, including short reads and an early -1.